Several editor and monitor tests take the pointer returned by FindDevice (and FindDeviceInfo) and dereference it straight away. When a lookup misses, the test crashes instead of failing cleanly, and the failure gives no hint about which lookup went wrong. Every such lookup in the tests should be checked, so that a missing device or entry shows up as an ordinary, readable test failure.

Right now the tests use a raw pointer from a lookup as soon as they get it. In PortsAreNumberedByPlaceAndDevicesAndTimeSourcesFollow, `two` comes from `p.doc->FindDevice(2)` and its fields are written at once. In PointsAreCheckedForCategoryAndDuplicates, `FindEntry` is already wrapped in `testsupport::Found`, but the `FindDevice(1)` call inside that chain is not. If a fixture change ever stops registering device 1 or 2, the test dereferences null and the whole binary dies. I see the same pattern in the PortProject fixture, in the TextMonitor test and in the equipment-reference tests that use `FindDeviceInfo`.

The project already has `testsupport::Found` for entry lookups. I'll wrap the device lookups in it as well, rather than adding ASSERT_NE checks, because assertions can't be used inside a fixture constructor or in the middle of an expression chain. Nested calls like `Found(Found(doc->FindDevice(1))->m_model.FindEntry(...))` read poorly, so I'll break the assignments across lines. Files that don't yet include `tests/support/Found.h` need that include added. None of this changes what the tests check. The only effect is that a missing lookup now shows up as a reported failure instead of a crash.